Everything about reading and checking signature lists is tangled into the CLI layer. The CLI's system header declares list file access and backslash handling, and the check command itself decides each entry's path and verdict. List handling should live with the list code as its own part, so that reading and checking lists can be reused and tested without the command-line front end, and behaviour stays the same.

Today the CLI system header declares backslash_separates_folders, open_list, read_available and reads_may_wait, with Windows and POSIX versions in the two platform files. The check command holds written_here and request_for in its anonymous namespace. It also works out each entry's verdict inline: the entry's error wins over the batch result's, no_such_file_or_directory counts as missing, any other error as unreadable, and otherwise the accumulator is compared with the listed signature. None of that is about the command line. I am moving the path mapping and request building, unchanged, into a new lists/check_entry source. I am adding check_entry, which returns a Verdict (missing, unreadable, matched, mismatched) with its error, so the command only tallies and reports.

The four system declarations and their definitions leave the CLI, but the new code still calls backslash_separates_folders. The list headers, probably list_files.h, must declare it, with both platform bodies moved there. That includes the Windows open_list that turns a refused folder into is_a_directory, and the POSIX read_available that retries on EINTR. The includes change from cli/check_lists.h and cli/signature_lines.h to the lists/ headers. Tests should pin the verdict mapping, ignore_missing skipping only missing entries, and the backslash retry on POSIX when the listed name is not found.